The archive timer test relies on real sleeps. It pauses, sleeps 400 ms, then checks that less than 0.2 s was counted, and afterwards sleeps 150 ms and expects at least 0.1 s. This is slow, and it can fail on a busy machine. It also cannot cover the case where the 32-bit millisecond tick wraps around after about 49 days of uptime. The timer's pause, resume and stop arithmetic should be checked exactly and deterministically, including across that wrap. A separate check should confirm that the timer still counts the real system clock.

TArcTimer reads GetTickCount directly in Start, Stop, Pause and Resume. The only way to test it now is to let real time pass, so the present test sleeps and uses loose bounds. Those bounds say nothing about the exact arithmetic. They say nothing about wraparound either, and it matters here: Stop computes now minus FStartTick as uint32_t, and Resume shifts FStartTick by the paused span, both with unsigned subtraction. That should survive a wrap, but nothing checks it. I want to be able to swap the clock, so the timer gets a settable tick source that defaults to a static SystemTicks. A test can set it to a lambda over its own counter. A virtual method or a global hook would also work, but a per-instance std::function is the lightest option and affects no other timer.

The deterministic test starts at 0xFFFFFF00 so the counter wraps partway through. It needs to pin down several things. A second Pause must not move the first pause's start tick, since Pause returns early when FPaused is set. Stop and Elapsed must agree. Stopping while paused must count time only up to the pause. A Resume with no pause must do nothing. Start must reset the count. I chose steps that give exact sums such as 0.5, 0.7 and 0.25 s, and compare them with EXPECT_FLOAT_EQ.

I still want one check against the real clock, but without a fixed sleep. The test waits with the shared WaitFor helper until SystemTicks has advanced at least 50 ms, records how far it got, and then requires Stop to cover at least that span. I compare in whole milliseconds using lround on a double. A direct float compare could go wrong because x87 extended precision may blur it. The chrono and thread includes are no longer needed; cmath and cstdint are needed now.